Every window-level test builds its start options by hand, repeating the same four steps each time: point at the source tree's language folder, pretend the system language is English, and attach the test's dialogs. The copies will drift, and changing how a test window starts means touching every test file. I want one shared, obvious way for a test to open an English window with its dialogs.

Right now each flow test declares its own file-level `kLangDir` from `GLINTVANE_LANG_DIR`. Before constructing `MainWindow`, it fills a `StartOptions` with that folder, `system_language` set to "ENU", and a pointer to its `WatchingDialogs` or `ScriptedDialogs`. In this file the block appears twice: once in `QuestionsComeAfterTheListIsDrawnAndCanBeAnsweredOnce` and once in `FolderNamedAtStartIsSearched`. The open, report, timeline, row-tag and extraction tests repeat it as well. One of them already wraps it in a local `Options` helper, which shows the same need.

I'll put the builder beside `ClearTestSettings` in the shared part-test support, because every test already includes that header. It takes a `platform::Dialogs*` so both the watching and the scripted dialogs fit. For that, the header has to include `start_options.h`. Once the helper is in place, `kLangDir` has no other users in these files, so it goes. `kSample` stays.

`WindowTextsTest` is a special case. It probably keeps its own language-folder constant for its other checks, so only its single English block moves to the helper. That file needs a look before I touch it. Behaviour should not change, so the existing tests are enough to confirm the options come out the same.